Several network tests each build their own raw loopback socket code. One finds a free port for a self-signed TLS test server. Others check whether that server is listening, or connect to the loopback HTTP server to send raw bytes. The copies are nearly identical and drift apart. The tests should share one small set of helpers in the common net test header, so a fix applies to every test at once.

Right now three places fill in a sockaddr_in by hand: AF_INET, htonl(INADDR_LOOPBACK), and in two of them htons(port). SelfSignedServer binds to port 0, reads the assigned port back with getsockname and closes, then passes that port to the forked openssl server. Its listening() opens a socket, connects and closes. The exchange helper in the loopback HTTP server test opens a socket, connects, and returns "no connect" on failure. I plan to put three inline helpers in the shared header next to onWorker: loopbackAddress(port) builds the address, unusedLoopbackPort() returns a port that was just released, and connectToLoopback(port) returns a connected fd or -1.

Returning -1 rather than a bool matters. exchange needs the descriptor to keep using it, and listening() can simply close it when it is valid. connectToLoopback also closes the fd when connect fails. The old exchange path appears to leak it there, and that leak goes away. The port-picking approach is unchanged: the port is free when it is picked, but something else could take it before the server binds. The header now needs netinet/in.h, sys/socket.h and unistd.h. The HTTP server test can drop its own netinet include. The existing TLS and raw-exchange tests should pass unchanged, which shows that the shared helpers behave like the copies they replace.